The contact solver does more arithmetic than it needs to in its inner loops. Each velocity iteration recomputes, for every contact point, the same cross products of the point's lever arms with the normal and tangent, and each point carries two full vectors that are only ever used through those products. Setting up constraints also takes a sine and cosine per body per contact, even when the body's transform already holds that rotation. I want the velocity solve and its setup to be cheaper in time and in per-point memory, with simulation results unchanged apart from float rounding.

Today each phVelocityConstraintPoint stores rA and rB, the vectors from each body's centre to the contact point. InitializeVelocityConstraints computes them, then takes their cross products with the normal and the tangent to build normalMass, tangentMass and, for two points, the K matrix. It then throws those products away. Every pass of SolveVelocityConstraints rebuilds the relative velocity as vB + wB×rB − vA − wA×rA and dots it with a direction. It and WarmStart also apply impulses through phCross(r, P). But rA and rB never change during the velocity iterations, and the normal and tangent do not either. So the same handful of scalars gets recomputed on every iteration for every point.

The algebra gives a direct way out. The dot of d with w×r equals w times (r × d), and the cross of r with a combination of normal and tangent splits into the same combination of r×normal and r×tangent. So the relative normal velocity is (vB − vA)·n + wB·rnB − wA·rnA, and the tangent velocity has the same form with the rt terms. The angular impulse from P = λn is just λ·rn. I will store rnA, rnB, rtA and rtB per point instead of the two vectors. That is the same four floats of storage, but every use becomes a multiply-add. In the block solver the two-point normal velocities can also share one dot product, and the linear impulse becomes (d.x + d.y)·n. Warm starting splits by linearity into normalImpulse·rn + tangentImpulse·rt. The restitution vRel in setup uses the same form.

I considered keeping rA and rB next to the scalars, but nothing in the velocity phase needs the vectors once the products exist. Keeping them only costs memory and cache. Still, anything else that reads vcp->rA or vcp->rB (debug drawing, tools, other solvers) will stop compiling and needs a look. The constructor's reset must zero the four scalars.

For the rotation, I will add a small helper in the anonymous namespace. If the body's m_sweep.a exactly equals the angle from the solver's position array, it returns m_xf.q. Otherwise it builds phRot(a). The exact float comparison is deliberate: it hits only when the angle is bit-identical, and any mismatch falls back to the old computation. This relies on m_xf.q having been built from m_sweep.a and kept in step with it. I still need to confirm that holds wherever InitializeVelocityConstraints runs, including the TOI sub-step path. If some path updates m_sweep.a without refreshing m_xf, the shortcut would hand back a stale rotation. The bodies come from contact->m_fixtureA/B->GetBody(), so the contact pointer is now kept as a local.

One subtle point: the rt products assume the tangent used at setup is the same one SolveVelocityConstraints and WarmStart derive from the normal. It is computed in each place, so all of them must keep using the same formula. Otherwise friction would act along the wrong axis without any error. The position solver keeps its own manifold and lever arms, so it should be unaffected.

A test should pin down that results match the vector form to within rounding. I would step a resting box stack (the two-point block solver), a sliding box with friction, a bouncing ball above ph_velocityThreshold, and a warm-started scene over many frames. Each should be compared against reference velocities and positions with a small tolerance. A further case should use a body rotated to a non-trivial angle, so that the reused rotation and a freshly computed one give the same transform.